Two scratch-memory helpers now do almost the same job. The rank filter has its own zero-filled buffer that carries extra trailing padding. The convolution and pyramid/Gaussian code use a plain array that has no padding and is not zeroed. The filters should share a single scratch type that is padded, zero-filled and never throws. Then vector loops can read past the last element the same way in every filter, and allocation failures are handled alike.

In the shared detail header, ScratchArray holds a unique_ptr<T[]>. Its allocate does a nothrow new of count elements, or of one element when count is zero. That gives no padding and uninitialised memory. The rank filter's detail header defines a separate ScratchBuffer. It allocates with calloc, adds kScratchPaddingBytes (64) of slack, checks count against the largest size_t less the padding divided by sizeof(T), and tracks size_. I am moving that buffer into the shared header and renaming ScratchArray to it, so that one type serves every filter. The rank detail header then includes the shared header instead of defining its own. The convolution scratch and the pyramid/Gaussian line storage switch from ScratchArray to ScratchBuffer.

I am dropping size() and bytes(). I still need to check that no caller uses them. allocate becomes noexcept, which is fine because calloc and free do not throw. A count of zero now asks calloc for only the padding bytes, so the pointer is not null. The old size guard stays, so a huge count answers false and does not wrap around. Copying is deleted because the buffer owns a raw pointer. The existing rank, convolution and pyramid tests should show no change in results. It is also worth having tests that reach into the rank workspace, such as the dark-outlier path, which needs the rank detail header to still build.